The contact book's search treats whatever is typed as one exact substring of the concatenated person or court fields. The client list, client picker, case browser and dashboard search each build the same kind of condition separately. The typed text should be interpreted the same way on every search screen, and probably more forgivingly than a single exact substring. Separately, adding, editing or deleting a person or court in the contact book does not tell the rest of the application that data changed. Other open lists and views can then show stale rows until they are reopened.

In `ContactStore::list` the search branch appends a hand-written condition. It is a `CONCAT` of the court columns, or of the client columns (with `IFNULL` around the optional ones), followed by `LIKE ? ESCAPE '!'`, with the single value `likeContains(search)`. The client list and picker, the case quick searches and the dashboard search each repeat this pattern with their own column lists. How typed text becomes a pattern is therefore decided in five places, all as one contains-pattern over the whole string. Changing how search behaves means editing every one of them, and they would drift apart.

I want one shared builder for the condition. Each caller passes the SQL expression to search in and the typed text, and gets back a `BoundQuery` with the condition and its bound values. The callers keep what is theirs: the column expression, and the surrounding `AND`, ordering and limit. The escaping, the pattern shape, and possibly how many placeholders there are all move into one place. I considered keeping a helper that only returns the pattern string, like `likeContains`. It would still hard-code a single `LIKE ?` in each caller and rule out any condition with more than one term. Returning statement and values together avoids that.

In `list` I keep the column expression exactly as it is, including the `IFNULL` wrappers. A null in `CONCAT` would otherwise null the whole text and make the row unmatchable. I add `AND`, the built condition and a trailing space, because the `ORDER BY` text is appended right after with no leading space. The values go in after the `tab` value that non-court tabs bind. The placeholder order still follows the statement: the tab filter comes first, then the search condition. I should not assume the builder yields exactly one value, so I append its whole value list. The later `if (searching)` branch after `ORDER BY` stays as it is.

For the stale views, each write method in the store gets a scoped change notice at its top. That covers `addPerson`, `updatePerson`, `addCourt`, `updateCourt` and `deleteClient`. Being scoped, it probably fires when the method leaves, after the SQL has run. In `deleteClient` it is created before the credit lookup, so an early `NotFound` return or an exception from `sql::exec` still announces a change. That may cost a needless refresh but never misses a real one, and I accept that trade. The client and case stores need the same treatment for their inserts, updates, soft deletes and archive operations. Their search conditions move to the shared builder too.

What else needs a look: `DataChanges.h` and `SearchText.h` must be included here. Any listener that refreshes on the notice should cope with bursts, for example a case insert that also writes a hearing. I should also confirm that `likeContains` has no remaining callers before deciding whether to drop it.

Tests should pin down several things. Typed text containing `%`, `_` and `!` matches literally in the contacts list, on both the person tabs and the courts tab. The bound values line up with the placeholders when a tab value precedes them. A row with a null optional field can still be found by its name. The generated statement keeps a space before `ORDER BY`. For the notices, each of the five writes should trigger one observable change, including a `deleteClient` that finds no such client.